The loader accepts only XM modules. Any S3M or MOD file is refused with "not an XM module". It also hard-codes the reported format as "XM". The player should load XM, S3M and MOD files and report each one's actual format. Errors should read as generic "not a module" messages rather than XM-specific ones.

Today verdictOf maps ModuleFault::NOT_XM to NOT_A_MODULE, and loadModule writes the literal "XM" into loaded.format once the check passes. Now that checkModule sets a format on the ModuleCheck from the whole file, and routes MOD and S3M to their own checks, two things in this file are wrong. NOT_XM has become the broader UNKNOWN_FORMAT and should keep mapping to NOT_A_MODULE. The format string should come from loaded.check.format through a name lookup rather than a constant. The LoadedModule comment already lists "XM", "MOD", "S3M" as the values.

I use the check's detected format rather than detecting the format again in the loader. That way the loader and the check cannot disagree. I need to confirm that formatName returns a static string, because format is a const char*, and that it covers every format the check can report. A test should load one small module of each format and assert the format string. It should also feed 100 bytes of junk and expect NOT_A_MODULE with the new "not a module" reason.